Today the programs read environment variables wherever they happen to need them: the language choice, the manifest address, the code page and the single-instance user name. The environment should be read once, in each program's main, and its values handed down from there. That keeps the program's settings in one place and lets them be tested without touching the real process environment.

Right now languageOfProgram falls back to preferredLanguagesOfEnvironment whenever --lang is absent. That helper calls qEnvironmentVariable for LANGUAGE, LC_ALL, LC_MESSAGES and LANG directly. A test can't choose the language fallback without changing the process environment, and main already reads the environment for other things. I'll give languageOfProgram a `preferred` list, delete preferredLanguagesOfEnvironment, and let each main build the list with preferredLanguages from the values it read once. The pure functions preferredLanguages and chooseLanguage stay as they are. The --lang path is also unchanged: an invalid value still prints the same stderr message and returns none.

Both mains and the header comments have to change, since callers of languageOfProgram's old signature would no longer build. Other call sites of the removed function probably still need a look. SingleInstance::defaultName should likewise receive the user instead of reading USER or USERNAME itself. A test should feed languageOfProgram a preferred list with no --lang and check that it picks the first language it speaks, with Chinese as the default.